When the editor crashes or is killed, unsaved edits in the tactical and city map windows are lost. At start-up I want to be offered any changes a previous run left behind, so that I can restore them, discard them or decide later.

Today main builds the catalogue, tactical and city windows, connects the catalogue's closed signal to quit, shows the catalogue and enters app.exec(). Nothing looks for leftover work from an earlier session. The map windows are getting journals that hold unsaved changes until a save, so start-up needs a step that finds those journals and offers them. I would put that offer in its own OfferRecovery routine. It takes the catalogue as parent, and the tactical and city windows as the places a restored map goes back into.

I queue it with QTimer::singleShot(0, &catalogue, ...) and do not call it before exec(). That way the catalogue is really on screen and the event loop is running when a dialog appears. Tying the timer to the catalogue drops the call if the catalogue is gone first. Tests should cover Restore, Discard and Later. They should also cover a changed or missing map file, a damaged journal, and a journal held by another running editor, which must not be offered.